The peaking filter's gain ramp moves in coarse jumps. When smoothing is on and the gain changes by more than half a decibel, the gain moves half a decibel at a time, once per processing call or once per grid cell. So the ramp's speed depends on how the host slices its buffers, and each jump can be heard as a step. The ramp should instead move a little before every frame, at a fixed rate per frame, the same for every channel, and land exactly on the target. Processing should no longer need a cell position.

Right now `advance_peaking_ramp` adds `kPeakingGainStep` to `currentGain`. The single-channel `peaking_filter_process` calls it once per call. The interleaved one calls it at each `piece.startsCell` inside `for_each_cell_piece`. A whole cell, or a whole call, then runs at one fixed mix. The ramp rate is tied to chunk or cell length, not to time. Each jump is a full half-decibel change in the mix, applied between two samples. The clamp also uses strict comparisons. A step that lands exactly on the target leaves `gainStep` nonzero, so one more pointless step and clamp follows on a later advance.

I want a per-frame ramp. The step becomes `kPeakingSampleStep`, which is `kPeakingGainStep / 512`. Dividing by a power of two is exact, so the ramp still covers half a decibel per 512 frames. `peaking_filter_set_gain` keeps comparing the change against `kPeakingGainStep` to decide between ramping and jumping. Only the stored step shrinks. The clamp switches to `>=` and `<=`, so a step that reaches the target ends the ramp on the spot. The zero-step early return can go, because the only caller loops only while `gainStep` is nonzero.

The ramp frames need the mix recomputed each frame, so I can't push them through `run_interleaved` with one `PeakingStep`. I'll give them their own loop that processes frames until the ramp lands or the chunk ends, and returns how many frames it consumed. The rest of the chunk then goes through `run_interleaved` at the settled mix, as before. Inside the loop I copy the filter and the histories into locals and write them back once at the end. Otherwise every store to `samples` might alias them, and the compiler would reload them on every frame. I template the loop on the channel count, with specialisations for 1 and 2 and a runtime width for the rest, so the common cases get fixed inner loops.

Unity handling needs care. The existing check at entry, with no ramp running, still skips the section and marks it `resting`. A ramp can also land at unity partway through a chunk. Then the frames it ramped over are already filtered, and the remaining frames should pass through unchanged with `resting` set. That way the next wake starts from cleared histories, which matches the contract of a section that sat out. If the ramp lands elsewhere, or never lands within the chunk, the leftover count is zero or the tail runs normally.

With cells gone, the `CellPosition` parameter has no purpose. I'll drop it from `peaking_filter_process` and from `peaking_cascade_process`. The cascade falls back to per-section processing when a ramp runs, so its ramp behaviour simply follows. The stride-based single-channel overload and `run_peaking` go as well. Mono callers use the interleaved form with `channels` set to 1. The header no longer needs `cells.h`. The comments on `gainStep` and the process function have to describe per-frame stepping. The multiband side-chain and compressor helpers stop threading `at` through. Other callers of the cascade and filter probably need the same edit, and I still need to check them.

Tests should port the gain and pass-through tests to the interleaved call with one channel. The ramp test should count frames, not calls, until `currentGain` equals the target exactly. It should cover targets above and below unity, plus a large one. Changes within half a decibel, such as 1.05 and 0.95, should apply at once with zero ramp frames. I'd also like to pin down that two channels see identical mixes frame by frame. A ramp that lands at unity should pass the rest of its chunk bit-exact. The result should not depend on how the input is split into calls.